The run analysis cannot be used without the main window. It reads the flywheel radius and weight, and the ESC timings, directly from the form's text boxes. A headless command-line run therefore has to fill a window's boxes just to produce save.csv. The analysis should take these values from its caller instead, so the form and the command line can each supply them their own way. The report must still be written only when the values are valid, and the previous save.csv must be kept on failure.

Right now RunAnalyzer holds a MainForm reference and a QLocale. In analyze() it parses Text1(4) and Text1(5) through readBoxNamed before it creates the replacement file, so bad input leaves every file untouched. The trailer also pulls the ESC boxes from the form. The header exposes kReportFileNumber and kRunFileInputNumber as class constants, and analyze() hard-codes Temp.dat and save.csv. Because of this the command-line tool has to include MainForm just to hand the analyzer its numbers. That coupling is what I want to cut.

I'll introduce a small value struct holding the radius and weight as Decimal and the two ESC strings as the operator typed them. analyze() will take it as a parameter, and the constructor loses the form and the locale. I keep the ESC fields as QString rather than parsing them, because they only go into the trailer. I considered passing a callback or an interface that reads the boxes, but that would still leave the analyzer deciding when the reading happens. Plain values make the caller responsible and keep the analyzer testable.

The ordering guarantee has to move with the reading. RunController::stopStep must read the boxes before it closes the run file or starts the analysis, so a non-number still leaves Temp.dat and save.csv as they were. The error message must still name "Flywheel Radius" or "Flywheel Weight". The CLI fills the struct from its options and can drop the MainForm include. The file numbers and file names probably belong in a shared place both sides use. A test should construct RunAnalyzer with only files and a directory, pass values, and check the trailer carries the ESC strings verbatim. It should also check that a failed analysis leaves the old report in place and no temp file behind.